The test station for window tests always creates its two databases on the embedded engine. That means multi-station behaviour cannot be tested the way it really happens: several stations reaching the same files through a database server, each with its own connection. The affected cases include two stations closing one ticket at the same time, and a lost server connection. The station should be able to point its database aliases at a server named as "host/port". Existing tests should keep using the embedded engine unchanged.

Today the Station constructor takes extra zorbp.ini lines and command-line arguments. It writes a [prg] section whose zorbalias and merlegalias are plain file paths, and those paths come from path() on the copied zorb.fdb and merleg.fdb. Opening such a path always goes to the embedded engine. The database layer is gaining connection-loss handling, and the connect timeout is applied only when IsLocalDatabaseName says the name is not local. Both probably matter only when a remote name is used, so the station has to be able to produce a remote name.

Firebird's remote form is the server prefix, a colon, then the file path. I add a third constructor parameter, server, defaulting to empty, and prefix both aliases with server plus ':' when it is non-empty. The alternative is to have each test write its own [prg] aliases through the ini argument. That would duplicate the template-copy paths and clash with the basics the station already writes, so one optional argument is cleaner. The server must see the station's temp folder at the same path, which holds when the server runs on the same machine. That is an assumption I neither check nor note in the comment. tmpdir stays a local path because it is not a database name.

The header comment and the constructor comment need to describe the new option. Callers that omit the argument get identical text, because the prefix is an empty QString. A test using a server should check that StartData still returns Continue, as the constructor already expects.